When a copy's connection ends without a log-off while it holds the database lock, its lock is cleared today, but nothing else happens. Changes that copy wrote under the lock may never have been announced to the others, so the remaining copies, including the one doing the clearing, keep working from stale data. Clearing a dead copy's database lock should make every copy reload the whole file.

Today ClearLocksLeftBy clears the database lock byte at LOC_LOCKALLTABLES_FLAG and each table lock byte from DB_FIRST_TABLE to DB_LAST_TABLE for the departed user. It counts them, traces the count and flushes the file. That frees the file for others, but a copy holding the database lock could write anywhere. Its end-of-lock announcement is what tells other copies to refresh, and a copy that vanished never sent it. So I need to remember separately whether the database lock itself was among those cleared, not just the total count. When it was, I set refresh flags for TABLE_ALL with DB_NONE locally, post a notice once with user 0 so every copy sees it, and mark a refresh as owed.

I limit this to the database lock. A stale table lock probably also implies unannounced writes to that table, but the header comment frames the rule around the database lock, so I keep that scope. I flush before posting the notice so the cleared bytes are on disk first. The early return when nothing is cleared keeps the no-op path unchanged. Tests should pin two cases. If a dead copy left only table locks, nothing reloads. If it left the database lock, every copy, the clearing one included, reloads everything, and the returned count stays the same either way.